Under a stacking window manager, the instant-search pop-up sometimes jumps to the screen's top-left corner instead of sitting under the search box. This happens after it is hidden and shown again and then grows when online answers arrive. It should always appear and stay flush under its search box, so that results show where the user is typing.

Today the main window moves the pop-up under the box on each keyword change. After that, layoutResults only calls resize(kWidth, height) when answers grow it. A stacking manager takes the window in afresh every time it reappears, and the window system can briefly report its position as the corner of the manager's new frame. Qt takes that as the widget's pos, so the next resize keeps the wrong place and the pop-up lands in the corner. I'll give the widget its own anchor(): the box's bottom-left mapped to global coordinates, or pos() when there is no box. layoutResults then sets the whole geometry from the anchor instead of only the size, and the move in searchContentChanged can go.

That alone leaves a spontaneous wrong report sitting there until the next growth. So the eventFilter also handles spontaneous Move events while the pop-up is visible and away from the anchor. It queues a move back, rechecking isVisible when it runs. These corrections are capped by a counter that showResults resets on each fresh showing, so a manager that insists on its own place isn't fought forever. The test should cycle show/hide under a real manager and check that the server position and pos() both equal the box's bottom-left. It should also force the pop-up to the corner while an answer stalls, and confirm that it returns and grows in place.